On-screen keyboards and voice control can still change the add-subject dialog's fields through the accessibility interface while the confirmation question ("Czy napewno chesz dodać przedmiot Fizyka ?") is open over it. The mouse and keyboard cannot reach the dialog behind a modal box, but these tools can, so the user may confirm one subject and end up adding a different name, teacher or comment. When the user answers Yes, the subject added should be exactly the one the question named. The fields beneath the question should keep what they showed when it was asked.

Pressing btnAddSubject asks the question through the message box service and then adds a subject from editName, edTeacher and memoComment. Qt's modality blocks mouse and key events to the dialog behind the box. Accessibility calls do not go through those events: insertText, replaceText and setting a value go straight into the widget. So while the question is up, an assistive tool can change the very fields the question describes. The answer then confirms something the user never saw.

There are two ways to fix this. The form could take its values before asking and ignore the fields afterwards. That leaves the dialog showing "Chemia" while it adds "Fizyka", which is a mismatch of a different kind, and every other form that asks a question would need the same care. I prefer that our platform controls give back any text or value put in through the bus while a modal window holds them. The form then stays as it is, and the fields keep showing what was asked about. The neighbouring work points the same way: a memo under a modal dialog gives back what the bus put in and keeps its undo history, a grid cell takes no text through the interface, and the calendar's year box opens on the year shown. Any code that clears these controls should probably go through SetText, as TSubjectInfoForm::ClearFields will, rather than the raw Qt setter. That way the program's own changes stay distinct from the user's. Whether the Edit and CheckBox wrappers already know when a modal window holds them still needs a look.

The test has to use a real modal box, not a scripted answer, because the guard depends on actual modality. I will wrap QtMessageBoxService in a small MessageBoxService. It shows the real QMessageBox through ExpectModal and, while the box is open, runs the bus changes: ReplaceText on editName, InsertText at position 0 on edTeacher, and SetValue on memoComment. It then clicks the first button, "Tak". It also records each question's text, so the test can check that exactly one question was asked and that it named Fizyka. The previous service is restored after the click.

The test then pins down five things: exactly one subject exists, its Name, Teacher and Comment are "Fizyka", "Nowak" and "x", and editName still reads "Fizyka". The last check matters because it tells a control that refused the change apart from a form that merely copied its values before asking. Together the three fields cover replacing, inserting at the start, and setting a value on a memo.